When the command-line flasher is given a firmware package path that does not exist, it prints the window's text, "Select a firmware ZIP file first." That tells a console user nothing useful. The refusal should also name the path that was given, so the user can see which file could not be found.

Today ConsoleRun::begin runs check_package_file on _options.package and passes any refusal straight to refuse. The message is the same one the window shows, "Firmware not selected: Select a firmware ZIP file first." In the window that prompt makes sense, because the user can pick a file. On a command line the user already typed a path, and it led nowhere. I will keep the shared check and its window text as they are. In the console path only, I append a space and a localized "console_file" string, filled with the path through fill(), to the refusal's message before refusing. Doing this in the console keeps the window untouched. The "console_file" key probably still needs adding to the language tables.

The test's "package missing" row passes "nowhere.zip", so its expected output becomes "... Select a firmware ZIP file first. File: nowhere.zip". The exit code 4 and the 0 in the last column stay the same. The test should pin down that the path given on the command line, not a resolved form, appears after the window text. The incomplete-archive row comes from check_package, not check_package_file, so it should keep its current text.